Replacing one file in the declaration table without a full rebuild can produce a table that differs from what a whole build would give. Two cases go wrong. One is a file whose members sit inside another file's class body through an include. The other is a file that stops declaring a type whose method bodies live in other files. The incremental path should refuse these cases so the caller falls back to a whole build. Separately, copying the cached file standing and name index into the new table reads those caches unsafely while another thread may still be filling them.

Today `WithFileReplaced` takes the entries of `AFile` out and puts the scanned ones in. It relinks owners that pointed into the file's old range through `relinked`, and owners elsewhere through `moved`. It never asks whether this splice matches what a whole build would make. Two situations break that match.

The first situation is a file that is textually included inside a class body in another file. Its member entries carry an `Owner` outside `[first, last)`, so the file does not own them the way a build sees it. A single-file scan of it cannot know that class, and splicing its fresh entries in would lose that ownership. I will scan the old range up front. Any entry whose owner lies outside the range and which is not a `Definition()` means the whole table has to be rebuilt, so I return null. Definitions are excluded on purpose: a method body linked to a type declared in another file is the ordinary cross-file case that this function already handles.

The second situation is an edit that drops or renames a type that bodies in other files belong to. When those outside entries are copied, `relinked` probably yields `None` for an owner that is gone. The entry then becomes ownerless, while a build would leave that body out entirely and every later index would shift. I could try to delete such entries and renumber, but that repeats the build's logic in a second place. Instead, `copyOutside` will note any entry whose owner was set before and is `None` after relinking, and once the copying is done I return null. That copying runs before and after the file's own entries, so both sides are covered. The check comes late and wastes the copy work when it fires, but that is cheap next to a rebuild and keeps the logic in one place.

The header comment needs to say that the result can be null and when. While editing it, I'll move the `Merge` comment back above `Merge`, because it currently sits above `WithFileReplaced`. Callers that use the result probably need a look to make sure they treat null as "do a whole build".

The cache handoff is the other problem. To decide whether standing and the name index are already built, the code compares `Standing.size()` to `FileCount()` and `Declarations.size()` to `Count()` on the source table. It does this outside the `once_flag`, so another thread inside `StandingFor` or `Named` may be writing those vectors at the same moment. I will give `TStandingCache` and `TNameIndex` an atomic `Built` flag. It is stored with release at the end of every `call_once` that fills them: in `StandingFor`, `Named`, `Merge`, `Load`, and both copies inside `WithFileReplaced`. The check becomes an acquire load. The flag also expresses "whole" directly, rather than relying on a size that could match by accident. Any path that fills the caches but forgets to set `Built` only costs a later recomputation, so nothing is read too early.

Tests should cover each case. Replacing an included-in-class file must return null. Removing a class that has out-of-file method bodies must return null. An ordinary edit must still return a table equal to a whole build, with cached standing and name index carried over. A concurrency test should run `Named` or `StandingFor` on one thread while `WithFileReplaced` runs on another, under a thread sanitizer.